Whenever the proxy finds or starts the host program, it always waits the launcher's full second before using it, even when the host is ready much sooner. This slows the first call and the first call after a crash. A host that dies before it becomes ready also goes unnoticed until that second has run out. The launcher should go ahead as soon as the host signals it is ready. It should treat a host that ends early as a failed start, and it should keep the full wait only for hosts that never signal.

Right now the launcher just sleeps out the deadline's share of kLauncherWaitMs after finding or starting a host, and only then uses it. To stop as soon as either a readiness event or the host process fires, the launcher needs a wait on two handles at once. The system-calls table has only wait_for_object for one handle. So I am adding a wait_for_either slot that takes an event and a process, either of which may be null. The real version in this file forwards to VornWaitEither from wait_seam.h, which returns a bool. I map true to WAIT_OBJECT_0 and false to WAIT_TIMEOUT, matching the comment on the struct field.

I could call VornWaitEither directly from the launcher. But then tests could not see the fake process ending, and the fake wait would not advance the fake clock, so it belongs in the seam like every other system call. Because kRealSystemCalls is built by position, the new entry has to go right after RealWaitForObject, in the same order as the struct fields. I am reflowing the initializer to keep it aligned. The fake's Install list needs the same slot in the same position, or every later pointer shifts.

Edge cases: with no event and no process, the wait should just last the whole time. WAIT_OBJECT_0 does not tell the caller which handle fired, so afterwards the caller checks the event and the process itself. Tests should pin down three things. A host that signals ready is used without the launcher's long sleep. A host that ends first counts as a failed start. A host that never signals still gets the full wait.